The main window finds its controls by spelling their names as strings each time it needs one, and wires its menu by building slot-name strings at run time. A misspelled control name, a wrong index or a renamed handler is only caught when that code runs, as a null pointer or a failed assertion. The same labels are also looked up again and again in different places. I want a bad control name or a missing handler to stop the build instead. The emulation-mode entries should select their row directly. Behaviour on screen should stay the same.

Right now the window asks `m_controls` for widgets by name and index on every use: `"Command1", 0`, `"Label7", 3`, `"Label6", n` and so on. Those names are only checked against `kControls` when the lookup runs. A typo gives back a null pointer, and `connect` or `setText` then fails quietly or crashes. The menu is worse. `buildMenus` builds a string such as "1numcomm_Click()" from each leaf's name and passes it to the old `SIGNAL`/`SLOT` form of `connect`. The only guard is a `Q_ASSERT`, which disappears in release builds. The emulation rows that `menuTree` adds under "numemu" go through the same path, so every row needs a slot whose name matches the row's `menu` string.

For the controls, I want each name resolved against `kControls` while compiling. A small `consteval` helper, `control(name, index)`, can forward to `ControlKey::in(kControls, ...)`, so a wrong name becomes a compile error. The forms for the about box, the message window, the int form and the set form take the same approach over their own tables, which keeps the pattern uniform. `ControlKey` itself, its `array<N>` helper and the `FormControls` overloads that accept a key belong with the form builder, and I still need to check them there. For the repeated index ranges I use `ControlKey::array<5>` for the clickable Label7 entries and `array<kComPortCount>` for the Label6 port rows. That also replaces the bare 6 in `Form_Load` with `kComPortCount`.

The labels the window writes to again and again are the port rows and Label7 at indices 1, 3 and 4. I look these up once in the constructor and keep them as typed `QLabel*` members. `applyStatus` can then take a `QLabel*` and drop its `qobject_cast`. The settings-and-port pair is written from three places (`Form_Load`, `settingsLineRefresh`, `press`), so a single `showSettingsLine` removes that duplication. The port-lost callback uses `m_openClose` directly.

For the menu, I replace the `submenu` flag with a member-function pointer to the handler, plus a pointer to the `Emulation` for emulation rows. A leaf's handler then has to exist for the table to compile, and the new-style `connect` is type-checked. An entry with neither a handler nor an emulation is treated as a submenu. The catch is that a leaf whose handler someone forgets would silently turn into an empty submenu rather than fail, so the table has to be kept complete. Emulation entries connect to a lambda that calls `selectRow(*row)`. This removes the need for per-row slots with matching names. The `row` pointer refers into `kEmulations` rather than into the copied `QList`, so its lifetime is fine. Emulation entries always have "numemu" as parent, so I call `parent->addAction` without a null check there. Top-level leaves such as "numabout" still go to `menuBar()`.

Once no menu wiring uses string slots, the header's slot declarations may no longer need to be slots at all. I will check that, and whether `selectRow` was reachable through those old per-row slots, before touching it. The header also needs `<array>` and a forward declaration of `QLabel`.

Tests should build the window and check the following. Every entry in `menuTree` yields an action with its object name. Triggering an emulation action changes the selected row, just as the old per-row slot did. Triggering each leaf reaches its handler. `Form_Load` and `press` fill Label7(3) and Label7(4), and the lost-port callback turns Label7(1) to "Close" in red. The compile-time rejection of a bad name is best covered by the build itself, not by a runtime test.